The SDK's config settings are spelled out by hand wherever they are used. The section names, key names, defaults and file locations for the world info file, the user settings file and the installer record are all repeated as string literals in several subsystems. If one copy drifts, writers and readers stop agreeing on where a value lives. I want one authoritative place for every SDK setting. Each subsystem should read and write its settings through it, and on-disk behaviour should not change.

In this file, SaveCurrWorldInfo builds the WorldInfo.ini path itself. It combines the project content dir, the world identifier, "Config" and "WorldInfo.ini", and makes the result absolute. It then writes WorldId, Identifier and Path under a file-local WorldInfoSection constant. The data cache subsystem rebuilds the same path and reads "Path" from the "WorldInfo" section with its own literals, so the writer and the reader are tied together only by matching strings. The login, development and storage settings have the same problem: "Development" is defined separately in at least two files, and the settings folder path is duplicated too.

I'm moving all of this into a shared settings header. It provides typed entries that carry their section, key and default, plus helpers for the file paths. That seemed better than just lifting the string constants into a common header, because readers and writers also need the same default and the same path-building logic. Here, the anonymous namespace goes away. SaveCurrWorldInfo uses the world-info path helper, sets the three entries, then flushes as before. The identifier validation before it stays. The bytes written must stay identical: same section, same keys, same absolute path, so existing WorldInfo.ini files keep loading. A test should save a workspace and then read the Path back through the data cache code path, checking that the resulting FSoftObjectPath matches. It should also compare the file's section and key names against a pre-existing fixture.